The gift, loan and anniversary collections each carry their own near-identical copy of loading, adding, updating, removing and per-friend lookup and removal. Only the table differs, plus the export bookkeeping for loans and anniversaries. A fix to one is easily missed in the others. I want that shared behaviour written once, with each collection keeping only what is genuinely its own.

Today LoanCollection implements load, add, update, remove, itemsOfFriend and removeAllOfFriend against getLoansTable(). After an add or update it calls autoExport, and it calls deleteExported before an item leaves. GiftCollection has the same bodies against getGiftsTable() with no export step. The anniversary header declares the same set, so it presumably repeats the pattern too. Each class then re-sorts through its own sortStored, which only calls sortById.

I'll move these bodies into a class template over the item, the table type and the table accessor, placed between ItemCollection and the concrete classes. I'd rather pass the accessor as a template argument than store a table reference, because the getters are free functions and the global instances stay untouched. Two virtual hooks with empty defaults replace the export calls: stored runs after the write and before the re-sort, and removing runs before the record is deleted. Loans and anniversaries override both, and gifts override neither.

The semantics must survive exactly. An add whose write fails still takes the item over with RecordId 0. Removing an item with RecordId 0 reports success without touching the table. removeAllOfFriend calls removing on every item it takes. Tests should pin those cases, plus the check that gifts trigger no export.